Text drawn on the fixed-pitch cell grid puts a combining mark, such as an accent written as a separate code point, in a cell of its own after its base letter. Grid text should show each letter together with its marks in the letter's cells, so columns line up with the editor's caret and width counts.

Today Canvas::TextOutCells walks rtl::Characters(text) and draws every code point at the column after the previous one. It advances by rtl::CharacterColumns of that code point and centres one that takes more than one cell. A combining mark is drawn on its own at the next column position, apart from its base, and the text after it then sits at whatever column that mark advance leaves. The editor's text routines are moving to caret steps from rtl/TextChars.h: a character with the combining marks after it, carrying its byte length and columns. So the grid drawing should walk rtl::CaretSteps and draw each step's bytes as one string. It should advance by step.columns and centre a step of two columns as before.

The header comment for TextOutCells has to say this too: a character goes with the marks it bears, one caret step. A test should draw "e" plus a combining acute and then "x" and pin x at the next cell, one column over, with the mark drawn together with its base. It should also keep a wide ideograph centred in two cells.